Two behaviours of the audio stream API are left unstated. Nothing says how Start relates to Play, or whether a frame's byte position survives a round trip through BytesToSeconds and SecondsToBytes. Callers that store positions as seconds and convert them back cannot tell whether they get the same frame. Both guarantees should be stated, and the round trip should actually hold.

Today the header says only what SecondsToBytes returns: the whole frames in `seconds`, in bytes, rounded down. It gives nothing for an unknown handle, or for a negative or not-a-number time. Because it rounds down, a time that BytesToSeconds produces for an exact frame boundary can come back as the frame before it if the double falls a hair short. Nothing documents or guarantees that this does not happen. I want to state that any frame's bytes, converted to seconds and back, give exactly those bytes. The implementation probably needs checking, and maybe adjusting, so the rounding tolerates that float error instead of truncating it. I also want to note that Start behaves like Play without `restart`: it starts a stream, or resumes a paused one.

A test should take a real stream and walk frame-aligned byte offsets, including 0 and values near LengthBytes. Each offset should pass through BytesToSeconds and SecondsToBytes and come back equal. The test should also confirm that a non-aligned offset still rounds down to its frame.